Today no SQL statement the service runs can time out. A statement against a stalled or blocked server waits forever, and the service hangs with it. Callers should be able to give each statement a time limit after which it is cancelled and fails, with zero meaning no limit. Full backups, which may run for hours, must still be allowed to finish.

Right now the OdbcConnection sets only a login timeout. Statements get none on purpose, because a full backup can run for hours. So one global statement timeout would break backups, and having none lets ordinary bookkeeping queries hang for good. The better fix is to let each caller decide. Query and Execute on SqlConnection take a time limit, a span in seconds where zero means unlimited. ComSql, which knows which statements are backups, gets a default limit from the run options and passes it through. The backup statements can probably ask for zero.

Every SqlConnection implementation then needs the new signature. In this file that is the ProgressingSqlConnection wrapper. It must pass the limit through to the inner connection unchanged, not drop it or replace it with a default. RunService hands options.statement_limit to the ComSql constructor. The ODBC adapter has to set the per-statement query timeout and report a statement that times out as a failure. ScriptedSql records each statement's limit so that tests can use StatementsLimitedTo to check that routine statements carry the configured limit and backups carry zero.